Writing a single subfile out as its own file repeats, line for line, the chunked read-and-write copy that another output path already does. The two copies can drift apart in how they handle failures. Subfile extraction should go through one shared copy routine and keep its current output.

Right now `write_subfile_file` creates the output, records the name in the split list, and then runs its own loop. Each pass takes at most `chunk` bytes, reads them with `read_subfile` from `first_slot` at the running offset, and writes them with `fwrite`. It calls `report_write_error` on a short write and `abandon_output` on either failure. Elsewhere there is already a file-local `copy_subfile_bytes` with the same loop and the same `read_subfile` call, used for the map image path. I'll drop its `static`, declare it in the shared header with a short comment, and have `write_subfile_file` call it, still calling `abandon_output` and returning 0 when it fails. I'd rather reuse the existing helper than write a new one. I still need to check that `copy_subfile_bytes` reports write errors the way the inline loop did, so the message doesn't disappear.

In the same pass, the unused `path_base_name` goes, and the join code's local `separate_file_written` gives way to the shared `is_written_separate_kind`. Tests should cover four things: a subfile whose size is not a multiple of `chunk`, so the last piece is short; a zero-size subfile, which still produces an empty file; a read failure, which leaves no partial output behind; and a write failure, which is still reported.